The pressure alarm only sounds while a recording cycle is armed, so an overpressure between recordings goes unnoticed. It also stops as soon as the pressure drops. The alarm should guard every reading, stay latched until an operator acknowledges it, and keep a record of that acknowledgement.

Right now RecordingCycle::OnReading decides the alarm itself. It only gets that far after the early returns for bar at or below 4 while not recording, and for not armed or length reached. There it compares bar against inputs.alarmThresholdBar and sets fx.playAlarm when more than 2000 ms have passed since m_lastAlarm. The constructor seeds m_lastAlarm from SteadyClock::now(). Because of those early returns, an unarmed press never alarms, and nothing holds the alarm once the pressure falls.

I am taking the alarm out of the cycle completely, along with m_lastAlarm, the threshold field and playAlarm, and giving it its own watcher that the panel feeds on every reading. I am not trying to loosen the cycle's early returns, because the cycle is about recording and the alarm is not. The tests that seed m_lastAlarm and build CycleInputs with three values need updating. The watcher's tests should pin down these cases: no alarm at exactly the threshold; no repeat sound at exactly 2000 ms; the alarm stays latched after the pressure falls back; acknowledging it silences it and records who acknowledged it and when.